Two places in the checker repeat the same sequence for letting go of an operator's operands once the operator has been checked and its code produced. The steps are: detach the children, free both checked subtrees, then re-parse the noted chains. Keeping two copies in step is error-prone. The sequence should live in one place, and the behaviour should stay exactly as it is.

Right now two nested helper routines, at about lines 283 and 375, end with the same four steps. If op->kind is kExprOperator, they null op->child[0] and op->child[1] outside the try. Then, inside a try, they call unit_.FreeCheckedTree on l and on r, and then ParseNotedChains. Any exception is captured into failure, and the routine returns false. If those steps ever change in one place and not the other, the two paths will quietly diverge. So I'm pulling them into a private member of the checker, ReleaseOperands(op, l, r), that both sites call from inside their existing try.

Moving the child-nulling inside the try is harmless, because it is a plain assignment that cannot throw. The order stays the same: detach first, so freeing l and r doesn't leave op pointing at freed nodes, and parse the chains last, since that is the step that may throw. I'm keeping the exception capture at the call sites rather than in the helper, because each site owns its own failure slot. Tests should confirm that operands are still released after an operator is checked. They should also confirm that a syntax error in a noted chain still surfaces through failure with a false return on both paths.